Several test sources no longer match what the project's code formatter produces, and this puppet agent test file is one of them. Its includes are grouped by hand and its long expectations and case tables are wrapped by hand, so running the formatter rewrites the file and any format check flags it. I want this file, and the other affected test files, to be exactly what the formatter outputs. Then formatting checks pass, and later edits to these tests show only real changes instead of layout noise. The behaviour of the tests must stay exactly the same.

Right now the file puts `sys/stat.h` and `unistd.h` in their own block, split by a blank line from `gmock/gmock.h` and `gtest/gtest.h`. The case tables and the `ElementsAre` expectation in `CommandLinesCarryTheReasonAsOneArgument` are wrapped by hand. The formatter treats the `.h` angle-bracket headers as one sorted group, so the system headers move under the gtest ones in alphabetical order. Its line-breaking rules also differ from the hand layout. In `RunCopiesOutputAndLogsItsFailure`, each table row whose initializer does not fit gets one element per line. The short `EnableAndDisableReportEveryKindOfFailure` table collapses onto a single line that ends with the `// not found` comment. The `ElementsAre` call is reflowed, with `bin_.Calls()` on its own line.

I could instead bend the formatter to the current layout, by keeping hand-made include blocks or fencing these tables off from formatting. But that means a per-file exception every time someone prefers a layout, and the neighbouring test files, for update, os_release, runner and puppet_run, are getting the same treatment. Letting the tool decide everywhere is simpler and keeps the rules in one place. So I take the formatter's output as it is, even where the collapsed table reads a little more densely than before.

The main risk in a pure reformat is changing meaning by accident, so I check that nothing but whitespace and include order moves. Every string literal in this file stays whole, including the long disable-reason text that appears twice in the expectation. In the update test the formatter splits the Debian upgrade command into two adjacent literals, which concatenate back to the same string. Its split keeps the space inside the first part, so the joined text is unchanged. The reordered includes are system and test-framework headers that do not depend on each other's order, so moving them should not affect the build. In the single-line table the trailing `// not found` comment still follows the last entry, which is the empty-body case, so its meaning holds even though it now shares a line with the other rows.

No test needs new assertions, because behaviour is not meant to change. To confirm that, I build and run the puppet, update, runner, puppet_run and os_release tests and expect the same pass results as before. I also run the formatter in check mode over these files and expect it to report no differences. That check is what pins the result in place against future hand-formatting drift.